Moving the current cell is written out three times: setting the row, setting the column, and selecting a cell with the user's pointer. Each copy has to tell the old cell it is being left, move the position, collapse the selection and report the change. Checking a flat cell index for TextArray and setTextArray is also written out twice. The copies can drift apart, so a later fix might land in one path and miss the others. Each rule should live in one place, with behaviour unchanged.

Today setRow, setCol and userSelect each do the same steps. They call leaveCell when the target differs from the current cell. They store the new row_ and col_, set rowSel_ and colSel_ to the same cell, and send Change::Current. The copies differ only in which coordinate they take from the current state. setRow keeps col_ and setCol keeps row_. So one private moveCurrent(row, col) covers all three. setRow becomes moveCurrent(row, col_) and setCol becomes moveCurrent(row_, col). The leave test "row != row_ || col != col_" gives the same result as the old single-axis tests, because the untouched axis is always equal. TextArray and setTextArray repeat the same range test and the same Failure text, so a checkIndex helper takes that.

I keep each caller's own validation outside the helper. setRow and setCol still throw through checkRow and checkCol. userSelect still returns false for fixed or out-of-range cells, and it must not move anything in that case. Folding those checks into moveCurrent would mix two error styles. The order inside the helper matters: leaveCell has to run before row_ and col_ change, so it still acts on the cell being left. Both helpers need private declarations in the header.

Tests should pin down several things. Setting the row or column to its current value skips leaveCell but still collapses the selection and still notifies. Changing either axis calls leaveCell exactly once. userSelect on a fixed cell returns false and does not notify. TextArray and setTextArray throw the same message for negative, too-large and zero-column cases.